When I type a defect with a number into the finder, such as a place and a gauge or level value, the list takes whatever line matches the words. It does not care whether the number makes sense for that reading. If I mistype «1258» for a track width, the finder shows the usual hint and Enter writes it without a word of warning. The finder should tell me when the value on the first line is outside what that reading normally takes, and say what each reading shown does take. Enter should still write the value as typed, and Esc should still close.

Today refilter chooses between three hints. If nothing is found, it offers to write the text as an extra defect. If something is found and text was typed, it shows RestingHint. Nothing in this path looks at the value itself. FindEntries now ranks entries by whether the value fits, using ValuePlausible. So when the words name both a place's gauge and its level, «рам 1528» and «рам 6» each land on the reading the number suits. That ranking is a good reason to also warn when even the first line's value fits none of them. If the top entry's value is implausible, nothing lower in its given and title tier fits either, because fitting entries would have sorted above it within that tier.

I'll add an implausible(found) helper that checks only found.front() with ValuePlausible and returns an empty string when the value is fine. Otherwise it builds the message «Неверное значение «%1»: …». For each shown entry that has a Row, a non-empty value and HasRange, it adds the field's label from FindFieldRule, lowercased, followed by «от least до most». If no rule exists it falls back to the control name, and it drops duplicate phrases. refilter calls it only when found is non-empty, and a non-empty result takes the place of RestingHint. The hint ends by saying Enter writes the value as typed, so nothing gets refused. Refusing outright would block real but unusual measurements.

Tests need to see lines other than the current one: for example, to check that «рам 6» puts the level first and the gauge second. So I'll split currentControl into lineControl(int line), with currentControl delegating to it using currentRow. The test table gets a «said» column for the hint expected before Enter. It should pin down the exact text for an out-of-range value, the usual hint for a plausible one, and the ordering of gauge and level by value.